When decrypting several files in one run, the output name taken from a container's stored source name can collide with another file given on the command line. Today only a match with the container being decrypted is refused. Any other match silently overwrites another input container, and with --delete-input the only copy can then be shredded. Decryption should refuse to write onto any of the run's inputs.

Right now DecryptCommand calls ResolveOutputName with the directory, the header's sourceName, the prompt and a rename flag. It stores the rename flag in summary.renameOnExtract, reports "出力ファイルの指定がありません" when the result is empty, and then compares output only against the current input. An output that equals some other operand passes straight through to RunDecryption. That destroys a container that has not been processed yet, and with --delete-input the data can be lost. The fix is to pass parsed.operands into the step that settles the output name. The whole operand set is checked there, and I get back a path, a renamed flag and a refusal reason. I put that check in a shared settling helper in output_settling.h, not a local loop here, because the encrypt command has the same hole. It can use the same rule through its own entry point, and the refusal can be decided before any overwrite or rename question reaches the user.

The refusal check now runs before the empty-path check. A refused name is probably returned as an empty path, so the ordering keeps the "same file" message from being hidden by the "no output" one. I still have to confirm how the helper matches paths, for example case or relative versus absolute names. A test should decrypt two containers where the first one's stored name resolves to the second operand. It should then assert that the second container is untouched, that the "入出力のファイル名が同じです" error is printed, and that the exit status is a failure.